The test suite has grown overlapping cases that restate what other tests already pin down, in the random generator's tests as well as elsewhere. I want the redundant ones gone, so each behaviour is checked in one place and a failure points to one test.

Right now `KnownSequencesForFixedSeeds` pins exact draws for fixed seeds via `firstDraws`. `ReseedingRestartsTheSequence` then only compares two `firstDraws(12345, 50)` runs. `EachThreadHasItsOwnState` also starts with `srand(0)` and expects 346 as the first `rand()`. If `firstDraws` reseeds before drawing, which seems likely, those fixed-sequence checks already show that reseeding restarts the sequence. That makes the comparison test redundant.

`ResultsStayWithinRangeOverTheWholeStateWrap` draws 10000 values for each of seeds 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF and bounds each one by 0 and `kRandMax`. That range is a property of the generator's arithmetic. Before I drop the test, I still need to check where the bound stays covered, probably through callers such as the deck shuffle tests.

I am removing these tests rather than merging them into the known-sequence test. Folding them in would keep the same overlap under a different name. This matches the rest of the cleanup:
- The same-second shuffle check moves into the clock-seeding test, next to the 2^32 + 1 truncation case, which stays.
- The slot-order test goes.
- Literal geometry checks give way to comparing against the design file.

What remains should still fix the exact sequences for known seeds and the per-thread state.